When the program is ended by a termination signal while opening a model, the validation writes a copy of the whole model to the temporary folder for the Java side to read, and that copy stays there for good. Nothing ever clears it up, unlike the page files for the code view. Leftover temporary files of every kind should go when the program ends or on a later start. Separately, when a page file cannot even be created, the error message names no file and does not say what is wrong with the temporary folder.

Right now the page file for the code view is named "trevolo-<pid>-XXXXXX" plus TemporaryPageSuffix in QDir::temp(). RemoveLeftoverPageFiles scans a folder for such names. It skips links, anything that is not a regular file, and files of other users. It keeps a page whose process still runs, checked with kill(pid, 0) or EPERM, and keeps an unnumbered legacy page until it is ten minutes old. The model copy in TModelDocumentFile is a different case. It is named "trevolo-model-XXXXXX.xml", has no process id in its name, and is covered by no cleanup at all. It relies only on QTemporaryFile removing it on destruction, and that does not happen when a signal ends the program. Validation can wait on the Java side for a long time, so this window is real, and the copy holds the user's whole model.

I don't want to grow a second scanner for model copies next to the page one, with its own regex, lstat and pid logic. I'd rather put the naming of temporary files and the handling of leftovers in one shared module. Then every kind goes through the same template (TemporaryFileTemplate with a kind), and the leftover rules live in one place. That means removing RemoveLeftoverPageFiles and its helper processRuns from this file, along with the headers only they and the old page template used. The shared code has to keep their care: regular files of this user only, no links, and only files of runs that have ended. TemporaryFileFailure moves there too. It describes what is wrong with the temporary folder, and the page writer now needs it as well. The model file also records its name for the run right after opening, in FRunFile, so the run can clear the copy when it ends. I still need to check how that registration behaves once the file is removed normally.

For the page writer I'll split opening from writing. Before open() succeeds, QTemporaryFile has no real file name. The current combined check would then print "naar" followed by an empty or template path, with a bare system reason. An open failure should report the folder through TemporaryFileFailure. A write or flush failure keeps the existing message with the native path. RemoveTemporaryPageFile stays as it is, and the comment about the unique part coming before the suffix still holds for the new template as long as it keeps that order.

Elsewhere, the model-file source loses its QDir, cerrno and unistd includes, which served only TemporaryFileFailure and the old QDir::temp() template. In the code page tests, the StartRemovesThePageFilesOfRunsThatEnded case and its endedProcess helper leave with the function they tested, along with the headers only they needed. They belong with the shared module's tests. OnlyTemporaryPageFilesAreRemoved stays.

The new test should pin down the reported failure directly. It starts the program as a child with --open on an example model, with TMPDIR set to a private folder and the server URL pointing at a test HTTP server. That server serves a save-structure transformation that never finishes in any test's time, so validation is stuck waiting on the Java side. The test waits until the model copy appears in that folder, sends a termination signal, and then checks that no copy of the model remains.